On Windows, a core that prints to standard output corrupts the packet stream to the parent. Redirecting the std handle is not enough, because a C runtime loaded earlier (msvcrt, brought in by SHELL32) still writes to the original output handle. Packets need to reach the parent reliably. Everything else in the process, including those runtimes, should write to the NUL device instead.

Today platform_get_std_handle on Windows just returns GetStdHandle for whichever stream is asked for. The packet code writes to that handle, and the rest of the process is then pointed at the NUL device, probably through SetStdHandle. That fails when a C runtime such as msvcrt is already loaded. It bound its fd 1 to the raw output handle value at startup and never asks again, so a core calling printf writes straight into the packet channel. The Linux side already keeps a duplicate of fd 1. I want the same idea here, but I also have to take the original value away from msvcrt.

My plan is to DuplicateHandle the output handle for the packets and then CloseHandle the original. When the NUL device is opened next, Windows tends to reuse the freed value, so msvcrt's fd 1 ends up pointing at NUL. I only do this for output. I skip it when the handle is null, invalid, or the same value as stdin or stderr, because closing a shared handle would break those streams. If DuplicateHandle fails, I keep the original, which behaves as before. The value reuse is likely but not guaranteed; in the worst case printf output goes nowhere useful rather than into packets. The header comment needs updating. The import allow-list test has to accept DuplicateHandle and GetCurrentProcess. A test could also check that a core printing through msvcrt leaves the packets intact.